With --generate, users cannot choose how many grids to try per puzzle: a difficulty band gets a fixed 3000 and no band gets no limit. They want an --attempts option, a --summary that reports grids tried, and a run that stops promptly once a puzzle is not found.

The header promises GeneratePuzzle asks `cancelled` "between attempts". Read literally, that lets a call start a first grid even when the caller has already cancelled. Once WriteGeneratedPuzzles ends the run at the first missing puzzle and stops the jobs under way, a job that starts late has to notice the cancellation before any work. So the contract becomes "before each attempt": if `cancelled` already answers true, the result is empty and no grid is tried. The implementation probably needs a look to make sure the check comes first in the loop. The result type of WriteGeneratedPuzzles also grows an attempts count for the summary.

IsValidBand is documented only as 1.0 <= lowest <= highest. An infinite upper bound passes those comparisons, so a band parsed from text could be accepted without meaning anything. I require two finite numbers and state that, and the check itself has to match. Tests should pin down three things. An infinite bound is rejected. A `cancelled` that is true from the start tries nothing. Output is the same for any number of jobs.